The pupil-choice window shows names, group titles and the tip line in labels that may read their text as rich text. A name typed by a teacher or read from a group file that looks like markup, for example one containing angle brackets, is then rendered wrongly instead of appearing exactly as written. A long name being typed also gets cut off in the small entry box over the cell. Names must always appear verbatim and whole. The window's source has also grown to hold group handling, cell handling and pupil actions together, and should be split by concern.

Today every cell in `construire_noms` is an `EtiquetteBouton` whose text format is left at the label default. The tip line `Etiqu_conseil` and the title labels in `support_titre->Etiqu_titre` are the same. A QLabel in that state guesses whether its text is rich text, so a pupil name that happens to look like HTML gets interpreted. Names come from people and from group files, and titles and tips are fed from the same state, so none of these should ever be parsed. I'll set `Qt::PlainText` on each cell, on `Etiqu_conseil` and on each title label. That is better than escaping the strings wherever they are set: `text()` keeps returning the real name, and no setter elsewhere can forget to escape.

The entry box `saisie_nom` has a fixed width matching a cell and uses the bold 13.5 "MS Sans Serif" font. That font is currently a local const inside `construire_noms`. As the user types past the box width, the start of the name scrolls out of sight. Eliding would hide characters, which defeats typing, so I'll shrink the font instead. I'll keep the base font as a member, `police_noms`, and connect `textChanged` to reset the box's font from `police_ajustee(police_noms, texte, available width)`, taken from the `platform/ajustement.h` helper.

The width is the box's `contentsRect()` minus the line edit's own margins on both sides and a few pixels for the cursor. If I measure against the full rect, the last glyph ends up under the cursor. Deriving the font from `police_noms` each time, never from the current font, means deleting characters lets it grow back instead of ratcheting down. `setText` and `clear` also emit `textChanged`, so opening the box on an existing long name and closing it both go through the same path. I still need to check that the helper never returns a font larger than the base one for short or empty text.

The file has become too large. `Choix_elv` keeps its construction, start-up, keys and quitting here. Group loading and navigation, the cell states and the entry box logic, and the pupil actions (exercise, results, deletion, passwords) go to three sibling sources. `rafraichir` lives in an anonymous namespace today, so those files can't reach it. It becomes a member of `Choix_elv` and has to be declared in the header alongside `police_noms`. The includes that only the moved code needs leave with it: `accord`, `c_fic`, `route`, `bilan` and `QFileInfo`. The `longueur_saisie` constant also leaves this file and has to land wherever it is still used.

Beyond the header, the build's source list has to gain the three new files. The moved code should probably get the same plain-text treatment wherever it sets cell text, and likely the same fitting for cell names too long for a cell. That part now sits with the cell handling and needs a look there.

For tests, one case should put markup-like names into a group file and check that the cells and title show them literally. Another should type a long name and check, with `QFontMetricsF`, that its width fits inside the entry box's usable area. That case should also check that the font returns to normal once the text is short again. The existing suite has to pass after the split, with fleche_nouveau_groupe now expecting the settings window and ecriture_dans_le_groupe_charge expecting group number 2.